The four report launcher screens (frelatorios, frelatorioscliente, frelatoriosvantesca, frelatoriosfinanceiros) each duplicate the same pieces. Each creates its own report engine, each has its own "Sair" handler that only closes the screen, and each has its own engine() accessor. Fold this into one shared base so the screens stay consistent and are easier to maintain.

Today frelatorios derives directly from Screen. It declares its own CrystalReport1 pointer and assigns it from reportEngine(this) near the end of the constructor. It also defines Command1_Click as a bare close() and exposes engine(). The other three launchers repeat this almost exactly. frelatoriosfinanceiros even builds its ReportEngine by hand and sets the object name itself instead of calling reportEngine. I'll add a ReportLauncher base, derived from Screen, that creates CrystalReport1 in its own initializer and owns Command1_Click and engine(). Then each screen derives from it, and the per-screen engine setup and Sair handler go away.

I'm choosing a base class over a free helper because the member, the accessor and the slot all travel together. The existing connectTrapped lambdas still call Command1_Click(), which now resolves to the inherited method. One behavioural point matters here. The engine now exists before the derived constructor body runs, not after the layout is built. That ordering looks harmless, but I should check that reportEngine doesn't depend on child widgets. Tests should pin down that engine() is non-null after construction and that Sair closes the screen.